With -l and -a, a later word counts as one more container only if it is an existing file that starts with the container's magic. One file that does not read as a container, say a stray note among many images, ends the list, and everything after it is misread. When option words are given, or several containers are found, one bad file should cost only itself. Plain old-style runs should behave as before. Separately, refusing --layout redump without --dat should say why.

Right now the splitting loop stops at the first word after the first that fails IsContainer, unless the command is -t or -j. So in "-l a.gcm note.txt b.gcm" the list ends at note.txt. I don't want to change what existing scripts get, so I gate the new reading on a new TOptions field, option_words. TakeOptions probably needs to set it on "--" and on any "--" word. The same reading applies when several containers are already found the old way. Under it, -l takes every later word that is an existing file, up to the first that is not. -a takes every word before the last one when that last word is an existing directory. I also keep the glob expansion on Windows, now done for every word before the split.

For the redump refusal I add a note string to TRefusal. I leave it out of operator== so tests that compare refusals by kind, subject and given_as still hold. Tests should pin several cases. "-l -- a.gcm note.txt nodir b.gcm" should stop before nodir. "-a a.gcm note.txt --quiet" should be refused with 5 on note.txt, since there is no directory last. A missing container under -a should still give refusal 4.